When Matchsmith is already running and a second start is given a file that the running window refuses, such as a folder or a file holding a NUL byte, the terminal running the second start should say why the file was refused. It should use the same words as the running window's message box. The refusal reasons should also read the same everywhere. Right now they appear in lowercase in some places, such as "it is a folder, not a file", and start with a capital in others. The command-line start box also reads "Cannot open" where the open itself reads "Cannot open file".

This test file already covers second starts. One case hands the running window a file it cannot take and checks that the second process exits with code 1 and that the running window stays busy behind its message box. The folder and dangling-link reasons in the existing data table are still written in lowercase. Elsewhere, the "File not read" box in the check dialogs already uses capitalised reasons like "It holds a NUL byte, so it is not a text file". The command-line start test lowercases the first letter of the reason by hand to build its box text. I want one wording, the one the open produces: a capitalised reason after "Cannot open file \"path\": ".

The part that is missing is the terminal. A second start that is refused only reports the refusal through its exit code, so a user at the shell gets no explanation. The running window already knows the reason, because it shows that reason in its box. The natural fix is for the running window to send that same text back over the single-instance channel, and for the second process to print it on stderr. Rebuilding the reason in the second process would risk the two messages drifting apart, and in the second process the file may look different from how it looks to the running instance. The reply-carrying path in the channel still needs a look to see how much text it can carry back.

In the tests, I update the existing reasons to the capitalised forms and add a data-driven test with two cases. One is a file with an embedded NUL, written as the 11 bytes "a: b\n\0c: d\n". The other is a folder named like a .yml file. The test copies the executable into a private bin folder, starts a first instance, and waits until KindReady answers 1. It then runs a second start with the path and checks that the exit code is 1. It also checks that stderr reads exactly "Matchsmith: the running Matchsmith could not open <path>: <reason>" followed by a newline. A scope guard kills the first instance so a failing test does not leave it running. The test decodes stderr with fromLocal8Bit, and the path goes into the expected text unchanged, with no native-separator conversion.